The update check reads an element's text exactly as it stands. A pretty-printed update document, with its elements indented on lines of their own, therefore fails. The version comes back with surrounding spaces and line breaks, and "Yes" in Free stops counting as free. The version and description should be read and shown without the blanks, tabs and line breaks around them, in LF, CR LF and CR layouts. Everything inside the text should stay as written.

Today `returnValue` finds the first start tag and the next end tag by plain text search. It returns `Mid` of everything between them, unchanged. So `<Free>\n  Yes\n</Free>` yields "\n  Yes\n", which is not "Yes", and the version keeps its indentation. The update check test currently asserts exactly that: blanks around Yes make it not free, and a version with blanks is shown as it stands. I trim only space, tab, CR and LF from both ends, working on 0-based indices from the 1-based `textAt` and `endAt`. I don't use `QString::trimmed`, because it also strips other Unicode white space such as U+00A0 and U+2003, and I want those kept. Entities like `&#32;` also stay untouched, since nothing is decoded.

Edge cases: text that is only white space becomes "". Interior blanks and line breaks stay, so "Y es" still isn't free and "yes" in lower case still isn't. Markup and entities remain as written. The header comment and the comment at the top of the document test need to describe the new rule. In the update check test, the old blank-before and blank-after cases flip to free. I add a blank-inside case and a version and description wrapped in blanks, tabs and line breaks that must come back bare. The document tests should cover LF, CR LF and CR layouts, white-space-only text, and kept non-ASCII spaces. They should also cover a whole indented document where the running version reads as current and Yes as free.